The hostile-client and robustness test fixtures each build their own in-process server in the same way. Each one prepares the notes table, registers the TS_NOTE_U1 insert service, fills in port, field table and a 10-second call timeout, and defines an identical join helper. This copy-paste means a change to how notes-backed test servers start has to be made in every fixture, and the copies can drift apart. Both fixtures should share one common setup, keeping only the services and options that are specific to each test file.

Right now HostileClientTest::start creates its own InProcessOptions with prepareDatabase set to createNotesTable and with the caller's adjust hook. It builds an InProcessServer whose registry adds TS_NOTE_U1 plus the file's own TS_SYNC_S1 service and a failing service, then copies the port, default field table path and timeout into m_env. Its join wraps ClientSession::join against 127.0.0.1 with TPU_DIP and EXPECTs success. RobustnessTest repeats all of this almost line for line, registering only TS_NOTE_U1.

I am moving that boilerplate into a shared NotesServerTest base in the testing helpers. It owns m_server and m_env, has a startServer that takes an optional extra-registration callback and an optional options adjuster, and has a join(user) with the same expectation. I could have added a free helper that returns a server and an environment. But both fixtures already read m_server directly, for example in notes() through queryText, so a base class that keeps those members protected changes the least. The base must still register TS_NOTE_U1 itself, because the hostile tests insert notes and would otherwise fail with an unknown service.

The subtle parts are these. The default join user differs between the fixtures, "WS" here and "OTHER" in robustness, so each fixture keeps a thin join override that forwards to NotesServerTest::join. The adjust hook has to be forwarded untouched. The base's timeout and field table must match the old values. The existing tests should pass unchanged, which checks that the shared setup behaves the same as before.